When the test that feeds short, empty or missing images finds a flash file changed, its failure message prints both flash images in full. These are raw binary contents, so the log becomes a wall of unreadable bytes. The failure should just say which processor's flash changed.

In ShortEmptyOrMissingImagesLeaveBothFlashesAsTheyWere, I loop over processors 1 and 2 and compare ReadFileBytes(FlashFile(p)) with the saved flash[p - 1] using EXPECT_EQ. The comparison is correct, but on a mismatch EXPECT_EQ prints both operands. Here both are whole flash images held as byte strings, so a failure buries the useful part, the streamed "processor p" note, under binary noise.

I will switch to EXPECT_TRUE on the == comparison. It is the same equality test, so the check is exactly as strict, but a failure prints only the expression and my "processor" message. I could compare sizes or checksums instead, but that adds code and loses nothing useful, since the raw dump tells me nothing anyway. Other places in the file that compare whole flash images with EXPECT_EQ probably have the same problem and still need a look. The test must still fail when either flash differs by even one byte, and it must still name the processor.